Every time a survivorship view is assigned from a table, it works out again whether anyone survives past the rates' last age. On select tables this means scanning every row. The answer depends only on the survivorship, so it should be settled once, when the survivorship is built, and reused by every view.

Today qnSurvivorshipTable::Assign fills the view and then checks whether the rates' kind is not one whose last age is certain, whether the view is valid, and whether LivesAfterLastAge holds. If all three are true, it extends lastAge by one, and on a triangular view it extends lastSelectAge too. LivesAfterLastAge reads one cell for an ultimate array. For a triangular array it interpolates up to once per select age, stopping at the first row that leaves lives there. Lookup paths probably assign views often, so this cost is repeated for an answer that only changes when the survivorship does.

I will move the decision into qnMortalityTable::BuildSurvivorship. It sets livesPastLastAge_ whenever it rebuilds survivorship_, and the flag is false when there are no rates. The decision itself goes to the builder as qnLivesPastLastAge, and it stays false for certain-last-age kinds. Assign then takes the flag as an argument, and AssignFrom passes table.LivesPastLastAge(). FromArrays has no stored flag, so it computes the flag itself. Keeping the flag in the same rebuild as the array means it cannot go stale.

Tests should check two things. A non-mortality table whose last rate is below 1 should end one year later on both ultimate and triangular views. A mortality table should not. Views built by FromArrays and by AssignFrom should also agree.